The table of case sections lives in the store layer, yet it describes form things: which List1 box a section uses, which Text1 and Check1 controls hold its columns, and which flags like ZeroedBeforeShown and HiddenUnderEmptyCombo govern how a column is shown. As a result, every form file has to reach into casestore for section definitions, Section, Rows and the tab constants. The section table should belong to the case form, with the store depending on it rather than owning it, so that form code names these things as its own.

Right now the tab-saving code builds rows and ticked-id sets from SectionDef entries that come from casestore. rowOf walks section.columns and stores each control's value at the column position. tickedOf reads the section's List1 box. Save_Conditions gathers the sections of kConditionsTab, sorts them by list(), and passes each with its ticks to casestore::Save_Conditions. To do this, the functions spell out casestore::SectionDef and casestore::CaseColumn and call casestore::sectionDef and casestore::sectionsOfTab. There is also a local using for Section, and Save_Main_Tab has its own using for sectionDef.

The underlying problem is that this table is about controls: list boxes, text-box and check-box indexes, combo behaviour, and tab captions. It belongs with the form. Once the header sits under caseform/ and declares these names in namespace caseform, SectionDef, CaseColumn, Section, sectionDef, sectionsOfTab and kConditionsTab resolve without qualification in this file. The using declarations become redundant, and without the casestore:: prefixes the Save_Section_Row call and the sort lambda fit on a single line. Things that really are the store's stay qualified: casestore::Row, emptyRow, TickedIds, ConditionRows, state, and the Save_* entry points. I could leave the table in casestore and just add more using declarations in each form file, but that only hides the wrong dependency. It does not fix it.

The same change has to reach the other form files: row display and its header, the command bar, and the case loader. Each drops its casestore:: prefixes on section names, the source files drop their local using declarations, and the case loader and the row display header include the new header. The tests need updating too: the fixture gains using caseform:: declarations for Array, CaseColumn, Kind, Rows, kSections, kVehicleTab and the rest, and the picker test refers to caseform::kConditionsTab. One point needs checking. The store's own code, such as Save_Section_Row, the savers and kLoadOrder, still takes Section, so I should confirm how the store sees Section and the section table after the move without a circular include.

Behaviour must not change. The existing tab-saving and round-trip tests should keep passing as they are. They already show that rows are saved by column position, that conditions are ordered by list number, and that the counter text updates after a section row is saved.